Pages built as app shells print badly to PDF. Their content sits inside an inner scrolling box, not the document, so the printed PDF holds only the one sheet's worth that the box shows, and everything scrolled out of view is lost. The PDF export should open the page's scrolling boxes before it prints, in the way the caller asks, or not at all. Afterwards it should put the page back as it was, because the tab may be reused or still be on screen. Ordinary pages should print exactly as they do today.

Today PdfJob loads or reuses the tab and waits on cdp::SettlePage, bounded by half the remaining time or 10 seconds, whichever is less. It then calls print() straight away and streams the PDF into a QSaveFile. It never touches the page's layout. When a page keeps its content in a fixed-height element with its own overflow scrolling, the browser's print lays out only the visible part of that element. So the PDF stops after one sheet. The cause is the page's layout, not our printing parameters, so changing the paper or margins would not help.

The screenshot path probably already has a way to open scrollers, and a matching undo script, behind capture/output/ScrollerExpansion.h. I want to reuse that rather than write a second one. So MakePdfFromPage and PdfJob take a cdp::ScrollerExpansion. After settling, a new expand() step runs. With None it goes straight to print(). Otherwise it sets m_expanded, sends Runtime.evaluate with ExpandScrollersScript(m_expand), and prints from the reply. I run the script after settling so the page's own layout has finished. The expansion then happens last, just before print.

The undo belongs in the single finish path, so every way out restores the page: success, failure or timeout. It only runs when expansion actually happened, and only when the tab has not crashed. It is sent fire-and-forget through m_tab.session() because the job deletes itself right after. If the expand call itself fails or times out, m_expanded is already true, so the undo still runs. I should check that send()'s error handling still reaches finish and does not call print twice. The header comment needs to say that boxes are opened as asked and put back afterwards. Callers of MakePdfFromPage elsewhere need the new argument passed through.

A test should check three things. With None, the page prints with no Runtime.evaluate sent. With expansion, the expand script runs before Page.printToPDF, and the undo script follows on both success and failure. On a crashed tab, no undo is attempted.